The hub's HTTP server source, and a couple of nearby files, do not pass the project's formatting and static-analysis checks. Single-line function bodies, over-long statements and lambda layouts do not match the formatter's output. The analyser also flags multiplications that are done in `int` and only then widened to `std::size_t`, and an exception handler that takes `std::exception_ptr` by value. The code should come out clean under both tools with no change in behaviour: same routes, same size limits, same logging and same JSON indentation. That way the checks can gate changes without noise.

Right now the server file mixes two styles. Small helpers like `logger()`, `HubServer::serve()` and `HubServer::stop()` are written as one-line bodies. Some calls, such as the missing-static-folder warning, the checkin route registration, the exception-handler lambda and the `UPDATE nodes` statement wrapped in `TRY`, are laid out in a way the formatter would rewrite. None of this is a bug, but the formatter check treats every one of these spots as a failure. I want the file to match the formatter's output exactly, so the check is quiet and future changes show only real edits.

The static analyser raises two kinds of findings. The first is implicit widening: `set_payload_max_length(64 * 1024)` multiplies two `int`s and hands the product to a `std::size_t` parameter. `kMaxStatusBytes = 16 * 1024` does the same for a `std::size_t` constant. In the JSON writer, `append_newline_and_indent` computes `indent_width * depth` as `int` before casting. The values involved are small, so nothing overflows today. The cleanest fix is to make the multiplication happen in `std::size_t` from the start, using `std::size_t{64} * 1024` and `std::size_t{16} * 1024` for the literals and casting each operand separately in the indent code. A suppression comment or a `static_cast` around the whole product would not do: casting the result still performs the multiply in `int`, which is exactly what the check complains about.

The second finding is the exception handler taking `std::exception_ptr` by value. Copying it costs a reference-count bump, so I switch the lambda parameter to `const std::exception_ptr&`. `set_exception_handler` probably stores the handler in a `std::function` whose signature takes the pointer by value. A lambda with a const-reference parameter is still invocable with that argument, so it should bind without a wrapper, though the build needs to confirm it. The body stays the same: rethrow if non-null, log method, path and `what()` where available, then reply 500 with "internal error".

For edge cases, the literals produce identical values, so the 64 KiB payload limit and the 16 KiB status limit do not move. In the indent helper, the early return for `indent_width == 0` stays. For the non-negative depths and widths the writer presumably uses, the product is the same. Only a product too large for `int` would behave differently, and that was already undefined under the old multiply, so I won't widen the change to validate it. The `TRY(conn.exec(...))` wrapping comes out with an unusual continuation indent. I accept that because it is what the formatter emits around the macro; hand-tuning it would just fail the check again.

Beyond the server file, the request-limits header with `kMaxStatusBytes` and the JSON writer need the same widening fix. Other places may multiply `int`s into sizes as well, and they still need a look once the analyser runs over the whole tree. Nothing at the call sites changes, since no signatures or names visible to callers are altered apart from the lambda parameter.

Tests should pin down that behaviour is unchanged. A request body just over 64 KiB should still be rejected. A status payload over the status byte limit should still be refused. Indented JSON output should keep exactly `indent_width * depth` spaces per level, with compact output when the width is zero. A handler that throws should still yield a 500 with "internal error". The formatter and analyser checks themselves should then pass on these files.